The search window falls short in several ways. Unsaved text on the shown day is not found. All past days are searched before anything appears. Opening a result moves to the day, but the search window stays in front. It also opens over the middle of the main window and covers the day it just opened. The wanted behaviour is this. The shown day is searched as it is on screen. The newest rows appear at once, and the count fills in as older days are searched. Opening a row selects the match in the main window. The window opens beside the main window and keeps its place afterwards.

Today frm_search::showResults does all the work. It refreshes ThingSearch when it is stale, asks for a page of record indices and builds rows from DayTable. Each row gets its date, its number, its done flag and the text emphasised by ThingPattern. Every filter change and every keystroke calls it directly. Because the search runs to the end inside that call, a long diary makes typing wait on the whole table. The rows also come only from saved records, so a thing typed on the shown day but not yet written is invisible to search.

The search is being reshaped to fix both problems. ThingSearch now returns hits that carry day and thingNo. It is told the shown day through setShownDay, which takes the host's shownDate and shownThings. ThingQuery replaces ThingPattern. On this side I split the work. A new search(currentRow) does five things. It passes in the shown day, refreshes if stale, calls searchUntilSettled(filter(), ShownRows) so the newest rows are known, and shows them. If the search is not complete it starts a zero-interval single-shot QTimer, m_more. Each searchMore tick either restarts the whole search when the table went stale, or takes one more step and only updates the status. The rows don't change at that point; only the count grows. I chose the zero timer over a worker thread because DayTable is shared with the main window and is being written. Working in slices on the GUI thread keeps it consistent without any locking.

showResults becomes purely presentational. A hit whose record is 0 belongs to the shown day, so its text and done flag come from shownText and shownThing rather than from the table. The status wording moves into statusText, because searchMore needs it too. It gains a message for the not-yet-complete case, and the empty-list text is set only when the page is complete with no hits. I also cover an unmatchable query, one holding characters GBK cannot store. It reports that the query can never match, listing the unstorable characters, and it has to be checked before the empty-query hint.

The filter connections and txt_query_Change now call search(). event() used to refresh only when the search was stale on WindowActivate. It now always calls search(), because the shown day may have changed or been edited in the main window, and staleness of the table does not notice that.

For placement, showAndFocusQuery currently centres the window over the parent whenever it is not visible, so it also covers the day it opens. I'll place it once only, guarded by m_placed, using placeBeside from besidewindow.h. That takes the parent's frame geometry, the size and a minimum size with the frame margins added, and the screen's available geometry. If no screen is known, the window's own rect stands in. After that the user's position is kept. openRow no longer raises the search window. It calls m_host.selectInThing with the first match span, or an empty one, so the main window comes forward with the match selected.

The tests should pin down several things. An unsaved thing on the shown day is found, and finding it writes nothing to the file. An emoji query reports the GBK message. Reopening with Ctrl+F keeps the moved position. After Enter, the main window is active with the matched text selected in its box. The ThingSearch tests must call searchAll before reading results, and one check should confirm that a large table searched in steps gives what each record gives on its own.